Reading or saving the settings file takes memory that grows with the whole file. Today a huge or odd file, such as hundreds of megabytes of line feeds or one enormous line, costs that much memory, though real files hold only a few hundred bytes. Reading and saving should stay cheap whatever the file holds. A file far beyond any real size should be treated as unusable and left untouched, and the caller should learn this happened.

Right now the SettingsFile code builds a Profile object from the whole content. It holds every line in a QList of QByteArray views, reserved to the count of line feeds plus one. SetValue inserts or replaces lines in that list, and Content then joins them all with CR LF. A file made of a million empty lines therefore costs a list entry per line on top of the bytes, and a 100 MB file is fully held in memory twice over. I want a single pass over the bytes. A ForEachLine helper hands each line, without its LF or CR LF, to a callback that can stop early, and it leaves a lone CR inside its line. Reading then keeps only IconIndex, Nickname and Comment, and writing emits only the output lines. I also add kSizeLimit of 1 MiB, so an oversized file is never read beyond that limit.

That choice fixes the contract. LoadSettings now returns bool, and on an over-limit file it applies the defaults as for an empty file and returns false. SaveSettings leaves that file byte for byte unchanged and returns false. Exactly kSizeLimit still loads and saves normally. Both header comments and the top-of-file description need updating, and every caller of LoadSettings probably needs a look. Tests should pin both sides of the limit, including the saved CR LF content. They should also check peak memory growth on 100 MB of line feeds, on repeated key lines, on one 100 MB line, and on line feeds right at the limit.